Menu and toolbar command IDs live as bare numbers in several places. The map view keeps its own private names for a few of them, the main frame's command-text table uses raw numbers, and the view and main-frame tests hard-code values like 33031 or 57601, sometimes with a comment saying what they mean. Anyone reading a test has to decode the numbers by hand, and a change to an ID can silently drift between files. Every command should have one shared, readable name that the view, the main frame and their tests all use, with the numeric values unchanged.

Today the map view's source keeps a private block of constants: kCmdNewProject, kCmdOpenProject, kCmdQuickTip, kCmdScaleBar, kCmdCopyToClipboard, kCmdZoomIn, kCmdZoomOut, kCmdWholeArea, and the scroll bounds kCmdScrollFirst, kCmdScrollCentre and kCmdScrollLast. OnCommand and OnUpdateCommand switch on those. The main frame's kCommandTexts table repeats the same IDs as plain integers, and the view tests call view_->OnCommand(33033), OnUpdateCommand(33031, …) and so on, with comments like "up-left" on 33041 and "down-right" on 33049. Three places encode one meaning, and only one of them has names.

I am moving all command IDs into a single shared header, core/base/CommandIds.h, and including it wherever they are used. The view drops its local block. Some names become more descriptive while I am at it: kCmdQuickTip turns into kCmdToggleQuickCoordinates, kCmdScaleBar into kCmdToggleScaleBar, kCmdCopyToClipboard into kCmdCopyViewToClipboard, and kCmdWholeArea into kCmdShowWholeArea. The scroll-pad range check `id >= kCmdScrollFirst && id <= kCmdScrollLast` becomes a call to an isScrollCommand helper, so the view no longer needs its own bound constants. The individual scroll directions get names such as kCmdScrollNorthWest, kCmdScrollSouthEast and kCmdScrollCentre. I could have left the view's private names in place and given the tests a matching block of their own, but that only adds a fourth copy. One header that the production code and the tests both include is the only way to keep them from drifting apart.

The numeric values must stay exactly as they are, because they probably line up with menu resources, settings and other code that still refers to them numerically. The tests are my check on that. If the test expectations now read kCmdOpenProject, kCmdNewProject, kCmdNewProject for the start-screen key-and-click sequence, that has to resolve to 57601, 57600, 57600, as before. The scroll helper has to accept the same range the old comparison did, from the north-west ID at 33041 through the south-east ID at 33049, with kCmdScrollCentre at 33045 still routed to startZoomAndMoveTrack.

In this view test file I include the header and replace each literal with its name. In ZoomStopsAtTheLimits that means the zoom-in and zoom-out update checks and the whole-area command. In ArrowKeysAndScrollCommandsPanHalfAView the two diagonal scrolls now carry direction names, so the comments become redundant. The start-screen expectation changes too, as do the copy-to-clipboard call, the quick-coordinates and scale-bar toggles in the relief test, and the scroll-centre command in the track-route test. The assertions themselves do not change: the quarter-view pan offsets, the 2000-wide whole-area check and the stored "QTip" and "ScaleBar" settings stay the same.

Alongside this, the main frame's menu and toolbar tests move to the same names, including the flood commands it asserts are absent, and kCommandTexts is rewritten against the constants. Any other code that still uses these integers directly needs a look, since a leftover literal keeps compiling and would hide a later renumbering.

These tests should pin down that behaviour is unchanged once the view reads its IDs from the shared header. Zoom limits still disable the zoom commands, the scroll commands still pan by a quarter of the view, and the toggles still flip and persist their settings. The menu test's ordered ID lists, now written with names, catch any entry that drops out or changes place during the move.